Opening a large list costs more time and memory than it should. Every text value is converted from the server's UTF-8 to UTF-16 and stored that way. The unchanged statement text is also encoded again on every prepared run, even when nothing gets prepared. Lists should open faster and hold less memory, and their contents should not change.

Today `ResultReader::text` decodes each value into `m_text` through `toUtf16`. `Dataset::append` then copies those UTF-16 units into a `char16_t` buffer, so every cell is decoded once and stored at twice its ASCII size. I want the reader to give the value's bytes as the server sent them, valid while the chunk is alive. The dataset then stores UTF-8 and decodes only when a cell is actually shown, which is what the `QUtf8StringView` `textAt` is for. Booleans need care. `text` presumably renders them specially, and a raw 't'/'f' would differ, so `bytes` maps them to "1" or "0" through `m_booleans`.

Separately, `executePreparedEach` runs `text.toUtf8()` even when `*prepared` is already set. It only needs the bytes when `preparing` is 1, so it should build them only then. Tests should check that boolean, non-ASCII and empty values read the same as before. They should also check that a repeat run of an already-prepared statement still works.